Jobs posted from the venue server's network thread can run on the GUI thread while the window is in the middle of one of its own commands, dialogs or questions. A request from the network then changes the table under a command that has not finished. A network job should wait until the window's current pass through the edit layer has ended, then run in order. A job that throws should be reported in the window, not lost.

GuiExecutor queues jobs under a mutex and runs them one at a time on the GUI thread. runPosted() does nothing off the GUI thread or inside a job. But a command such as newTable, or any modal dialog, spins the event loop, so a posted job can run in the middle of a pass through the door. Network changes and file rereads would then interleave with the window's own edit. So runPosted(), and the queued run, must also hold back while a pass is open on the workspace. How "a pass is open" is read from the workspace still needs a look in the edit layer. Held-back jobs have no later event to wake them, so I add a QTimer, afterPass_, that looks again until the pass has ended and then drains the queue in order. Having the door notify the executor when a pass closes is the other option, but a timer keeps the executor independent of the door. I pull the per-job work into runJob so that running before_ and catching exceptions happen in one place. A throw already goes to the failure log; now it also emits jobFailed, which VenueDialog forwards to the window.

Tests should pin down four things. A job posted during an open pass stays queued. Ordering is kept once the pass ends. refuseNewJobs still lets queued jobs finish, and stop()'s runPosted during a pass waits rather than deadlocks.